Errors printed by the library are only written to the console. A binding that calls into the library cannot tell that a call failed, so it cannot raise a matching exception. Each call should collect its error lines so that a failure can be reported to the caller. Lines written by the worker threads of a parallel loop must also count toward the call that started the loop.

The messages side will keep, per thread, the error lines written during a call, in a thread_local report reached through error_report_target(). The problem is parallel_for: its chunks run on pool threads, so any error a chunk writes would land in the worker's own report, not in the report of the thread that called the loop. The binding checks the caller's report after the call and would miss those errors. In parallel_for I capture the caller's target once, before enqueuing, and copy that pointer into each task by value. Copying by value keeps it valid however the tasks run.

Inside each task, a RAII ReportTo in parallel_for_detail swaps the worker's target and restores the previous one on exit, even if f throws. I forward-declare the Quolvar types so this header does not include messages.hh. Workers write to the shared report at the same time, so messages guards it with a mutex. A test should run four chunks that each write an error and check that all four lines and the count reach the caller's report.